In the notes editor, text typed on the line right below a table does not survive a save and reload. Qt reads a paragraph that follows a table onto a line of its own, below the empty line that ends the table, so the text shows up one line lower, or splits away from where it was typed. A similar thing happens at the end of a note whose last line is a horizontal rule: typing there has no separate line to land on. Notes should round-trip as typed: text below a table stays on that line, and a note ending in a rule offers a line below it.

Today pageHtml looks for blocks that carry a trailing horizontal rule and also hold text. Qt writes such a block as the rule alone, so pageHtml clones the document and splits each of those blocks, putting the text on a line of its own before serializing. If no block needs this, it returns document.toHtml() directly. Nothing comes after a table in this handling. When Qt reads back a `<p>` that is written straight after `</table>`, it adds an extra empty line between them. A block that starts right after a table's end therefore moves one line down on every round trip.

The fix I want uses the one form Qt reads back onto the table's trailing line, which is the text with no paragraph tags. To find such a block I check whether the character just before the block is Qt's end-of-frame marker, 0xFDD1, and whether the block has text. An empty block is fine as it is. I pull ruledText out of its lambda into a free function so both tests sit side by side. The early-return scan then fires when either condition holds.

The HTML writer has no hook to skip a paragraph's tags. So in the clone I insert a noncharacter, 0xFDEF, at the start of each block below a table. After toHtml I post-process the output. For each `</table>\n<p` I find the end of the opening tag and the next `</p>`. If the mark falls inside that span, I remove the closing tag and the opening tag, doing the closing one first so the earlier offsets stay valid. At the end I strip every mark.

The edge cases are the ones that matter. If indexOf for `>` fails, text becomes 0, and I skip. If the mark sits in a later paragraph than this one, mark is greater than close, and I skip so I don't strip the wrong tags. Marks left anywhere else still get removed. This string surgery relies on Qt putting exactly a newline between `</table>` and `<p`. That is fragile, so a test should pin it down. The ordering also matters. I insert the marks after the rule-splitting loop, because that loop adds blocks too.

For the rule at the end of a note, ShowNotePage gains a step before the undo stacks are cleared. If the last block carries a trailing rule, it inserts an empty block after it, reusing that block's char format, so typing at the end lands on its own line. Because this runs before setModified(false), it doesn't mark the note dirty. Tests should cover four round trips: text typed below a table stays on that line; an empty line below a table is unchanged; a ruled line with text still splits as it did before; and a note that ends in a rule loads with a trailing empty line. The reader side (page_reader) probably needs a look to confirm it accepts bare text after `</table>`.